Preparing a run is one long routine that checks the folder lock, reads every data file, checks that the files agree, maps inputs to the design's scale, refuses unusable values and checks machine capacity. That makes each step hard to read or test alone. The parameters are also built with the field replicates' sum of squares in the output's own units, although the fit works on the standardised scale. The run path is wanted to pass only the results it fills in. The refusals, their messages and their order should stay exactly as they are.

At present `Prepare` in the anonymous namespace does everything in one body. It refuses an invalid project or a folder it cannot lock. It reads the code inputs, code outputs and the optional field files, remembering in two locals whether the design column is constant and whether the field read failed. It then judges the output column, the counts and the MH file, and maps prediction points and input uncertainty onto the design's [0, 1] scale. After that it refuses nan/inf-prone tables and a missing calibration prior, checks the run's needs against the machine, and finally builds `NorvoParameters` with `d.fieldoutputs.GetSsquared()`. Each later block depends on locals set far above it, and that is what makes it hard to follow.

I will cut it along those seams: taking the folder, reading the files, checking that the data agree, mapping to the design scale, checking that the values are usable, and checking capacity. `Prepare` becomes a short sequence over them. The two flags from reading, `constant` and `fieldfailed`, have to reach the agreement check, so I return them together in a small struct rather than put them on `RunData`. They only matter inside preparation and should not outlive it. Mapping cannot fail, so it returns nothing. The value check and the calibration-prior check stay together because both refuse values before the fit. The local `ninputs` that several blocks shared becomes `O::ninputs` where it is used, or a fresh local in the mapping step and the capacity check. The order of the calls must stay exactly what it was. In particular, mapping still comes before the value check, which probably inspects the mapped means and bounds. Every box and every early return keeps its text and its position.

The sum of squares is the real fix. The run's standardising step now leaves the field outputs object in its own units. It sets `params.ssquared` itself, dividing the raw sum of squares by the square of the output's standard deviation. Passing the raw value to the constructor would put a number on the wrong scale into the parameters until the run overwrites it. So I pass 0.0, with a comment saying the run sets it. With no field data nothing overwrites it, and 0.0 is then the honest value. I should check that nothing reads `params.ssquared` between `Prepare` and the standardising step.

`OutputsOf` currently fills `RunOutputs` with `mainvar` and `totalvar` as well. That struct now takes only the three percentage arrays and the report, so `OutputsOf` has to follow. `RunAnalysis` can then build `AnalysisRun` from `InputsOf` and `OutputsOf` directly instead of going through `McmcChain`. The `mainvar` and `totalvar` vectors on `RunData` stay as the caller zeroed them. I should confirm they are still sized and zeroed somewhere, because result writers probably still read them.

For edge cases: a constant design column still skips standardising and stops the run in the agreement check. A field read failure still shows its reader's box and stops there. A mismatch between field input and output counts still gives its pairing box and marks the field read as failed. An outputs file that was not read still skips the output-column judgement.

Tests should check these things. Each refusal path yields the same single box and returns false in the same order, for example the invalid project, the mismatched code counts, the missing prior with all inputs known, and capacity refused. After a run with field replicates, `params.ssquared` equals the raw sum of squares divided by the code output's standard deviation squared. The field outputs keep their original values. A run without field data leaves `ssquared` at 0.0.